Computing the placed bounds of a run of points currently means passing in a bounds record for it to widen, so the merging happens in two places. The caller already merges chunk results itself. I want the call to simply report the bounds of the points it is given.

Today bound_points takes a PlacedBounds by reference. The rule-specific bound_points_of scans the points, skipping non-finite ones and non-positive ones on a log axis. It keeps its own running minima and maxima, and then merges them into the caller's record. If that record is empty, it overwrites it; otherwise it adds the counts and applies std::min and std::max. The one caller I know of, take_bounds, passes a fresh PlacedBounds and then merges the result into the chunk with its own widen. The merge inside the binning code is therefore redundant, and it is a second place where tie handling between 0 and -0 has to be right.

I will make bound_points, bound_points_of and the BoundFunction pointer type return a PlacedBounds, and build it directly during the scan. When no point is taken, points is 0 and the limits stay at plus and minus infinity rather than 0. Callers must check points before they read the limits, as take_bounds already does. Other callers of bound_points probably exist and need a look. A test should pin these cases down. It should check that a run with no usable points reports zero points. It should check that a tie between 0 and -0 keeps whichever value came first. It should also check that log axes drop non-positive values.